A PDF renderer can currently be built in two ways: on the session's print engine, which must outlive it, or on a private engine that it creates and later disposes of itself. The pages are handled by both sides. The renderer takes a page from the engine and hands it back, and it decides whether that page is kept for reuse. The rule about when a page may go exists in both places, and deleting a renderer early depends on that bookkeeping staying consistent. I want the engine alone to own its pages and decide when each one goes, and every renderer to come from an engine.

Today `WebEnginePdfRenderer` holds a `QPointer<PdfPrintEngine>` and, when it has its own engine, a `unique_ptr` to it. In `render` it calls `takePage()`. In `releasePage(bool reusable)` it calls `givePageBack(page, reusable)`, and the engine then either keeps the page or calls `dropWhenIdle` on it. The parameterless constructor builds its own engine, and the destructor hands that engine to `deleteWhenIdle`. The tests use both paths. One test even drives `takePage`, `publish`, `print` and `givePageBack` by hand to check that a page released while printing survives until the print answers.

The root problem is that page ownership is split. The web engine stops the whole program if a page, or its profile, goes while a print is starting. So the rule "a printing page waits for `printEnded`" has to hold no matter who releases the page, and right now the release is triggered from inside the renderer's teardown. A renderer that owns its engine adds a second lifetime to reason about.

I will make `makeRenderer` the only way to get a renderer. The engine picks a free page, records it as lent, and constructs the renderer on that page. The renderer stores only the page and the profile's `PageSchemeHandler`, both as `QPointer`s. It stops knowing about the engine. `releasePage` then only withdraws the URL and disconnects. The engine takes the page back through two connections it makes itself. On `finished`, the page is reusable if the result succeeded. On `destroyed`, it is not. Making the `finished` connection before anyone else can connect means the kept page is free again before the exporter hears the end. It matters because the exporter may start the next export from that handler. I considered keeping `takePage`/`givePageBack` public and just removing the own-engine constructor, but that leaves the reuse decision with the renderer and the lifetime rule spread over two classes.

There are edge cases to cover. `finished` and then `destroyed` both fire for the same page, so taking a page back must do nothing unless the page is still in the lent set. The captured pointer is a `QPointer`, because the page may already be gone. Dropping is always deferred, since we may be inside one of the page's own signals. If the page is printing, it is deleted on `printEnded`; otherwise it goes through `deleteLater`. The renderer's `render` also fails with "The PDF engine is gone" when either pointer is null.

The tests change with this. Places that used `new WebEnginePdfRenderer` now use a local `PdfPrintEngine` and `makeRenderer()`; the timeout test casts the result so it can call `setTimeout(0)`. In the exporter-deletion test, the "own engine" row becomes "engine given up with the exporter". That row calls `deleteWhenIdle` explicitly after deleting the exporter, waits for the engine to go, and exports again on another engine. The shared row reuses the same engine and disposes of it at the end.

The printing-page test should go through the real renderer. It makes one renderer, finds the single `PdfWebPage` child, renders, and waits for the load. Then it checks `isPrinting`, deletes the renderer, asks the engine to go, and flushes deferred deletes. After that, both page and engine must still exist. Once the print answers, both are gone and `printEnded` has fired exactly once.